The unit tests for the small string, path and wildcard helpers have drifted into many narrow test cases. Truth-word checks sit in a suite of their own, apart from the other word helpers. Joining paths is split away from splitting and stripping them. Wildcard lists are split away from wildcard matching. I want one test per area, named for everything it covers, with no check lost. The null-argument test should also pin down two fixed results it does not cover yet: `currentdir` given a zero size, and `s_atoi` given no text.

Right now the word helpers are covered by Words.CompareConvertAndTrim, while istrue and isfalse have their own suite, TruthWords.TrueFalseAndNeither. That suite has no neighbours and tests the same kind of thing: how a short word is read. Paths has the same problem. Paths.SplitAndStrip covers splitting and strip_path, and Paths.AttachPathJoinsWithOneSeparator covers attach_path plus the open_file checks that follow it. Wildcards.MatchAnchoredWithStarAndQuestionMark and Wildcards.ListsSplitAtBlanksTabsAndCommas split wmatch and wild_list the same way. I want each area in one test, and I want each name to list what the test now covers: Words.CompareConvertTrimAndTruth and Paths.SplitStripAndJoin. The wildcard test keeps its name and simply takes the wild_list checks.

I could leave the separate tests and only move TruthWords under Words. But the split into tests is uneven across the file, so the better fix is to make every area follow one rule. Moving the bodies is mostly mechanical. The risk is name clashes once two bodies share one scope. In the Paths test, the strip checks already use a table type and array, and the join checks declare their own struct and array. Those names need care once both sit in one function. I'll call the join ones Join and joins, which also reads better than a generic name. The loop variable c and the per-iteration buf live inside each loop, so they don't collide. The part after the join table still needs a look for any local that clashes with the split lambda or earlier buffers: the errno resets, the open_file on "/" expecting EISDIR, and whatever sits between. In Wildcards, the long std::string as stays in scope when the wild_list checks follow, which is harmless.

The truth lambda comes over unchanged. It joins istrue and isfalse into a two-character string, so "10", "01" and "00" read as one value, and the three word lists stay as they are. That includes the edge words "-1", "5 apples", "00", "-0", "x0", "" and "xy". None of the expectations change, only where they live.

For NullArguments.GiveFixedResults I want two more fixed results. The first is currentdir(buf, 0) returning nullptr. The second is s_atoi(nullptr) returning 0. The first check goes before the existing final assertion that buf is still "keep". That placement matters: it also pins that a zero size leaves the caller's buffer alone, not just that the return is null. I still need to check that currentdir rejects a zero size before it writes anything. I also need to check that s_atoi treats a missing pointer as zero rather than reading it. If either one doesn't, the fix belongs in the helper, not in the test.

Alongside this, the owner-and-mode test elsewhere changes in the same spirit. The capability_size stub now fails with ENOTSUP by default, standing for a file system without capabilities, or a file. It then switches to ENODATA, and dochown is run again to check it still returns 3 with chowns reaching 3. That change is separate from this file, but it is the same tightening of edge coverage.

What the merged tests must pin down is simple. Every expectation that existed before still runs. The new names say what each test covers. The null-argument test shows that a zero-size currentdir returns nullptr without touching the buffer, and that s_atoi on a null pointer yields 0.